Recovery copies of unsaved letters are mishandled in several ways. At start-up the game offers a copy that another game on this computer, still playing that puzzle in another session, is writing itself. Opening a puzzle that has a waiting copy ignores it, so new letters soon replace the old ones. A recovered puzzle's later save checks the copy's file instead of the puzzle's. Leaving a puzzle still promises a recovery copy when none could be written. Letters must never be lost without the player being told.

Today `offerRecoveryCopies` walks every waiting copy and offers each one, with no thought for who owns it. `leavePuzzle` calls `saveSilentlyWhenModified` with no way of telling the player where the letters went. When that save fails and the player picks the leave choice, it calls `writeNow` on the recovery copy and ignores the result, so the box's promise of a recovery copy can be false. Opening a puzzle by path never looks at waiting copies. Recovery first loads the puzzle file and only then the copy. If the copy turns out to be unreadable, the puzzle file has probably already been loaded into the game state by then. After a good load, `lastOnDisk` describes the copy and not the puzzle file.

The root causes are plain. A copy of this machine's live game looks just like letters left behind. The opening path and the start-up offer do not share the same check. So I give `offerRecoveryCopies` an `onlyFor` path and an `except` path, and let it return a `RecoveryOutcome`: NoneWaiting, Recovered, Discarded or Kept, whichever happened to the last copy offered. `openPuzzle` calls it with the path being opened, after the open puzzle has been left. A Recovered outcome means the puzzle is already open. Kept means the player chose Later, so the opening stops and the copy is left alone. With `onlyFor` set, the routine must not call `leavePuzzle` again, and the prompt gains a sentence saying Later keeps the puzzle closed. `except` is meant to let another caller skip one puzzle. Which caller uses it still needs a check.

To skip a live game's copy I ask `PuzzleLock::otherHolder` and compare its host with `QSysInfo::machineHostName()`. Only a holder on this computer can be trusted to still be writing. A holder on another host cannot be checked, so its copy is still offered, and `mayOpenHeldPuzzle` names that holder when Recover is chosen. I could have skipped any held puzzle, but that would hide letters whose writer may be long dead.

For reading, I first read the copy on its own with `ReadPuzzleFile`, so an unreadable copy changes nothing. It shows an error box and sets the outcome back to NoneWaiting, because there are no letters to keep it for. Only then is the puzzle file loaded, and I save its `lastOnDisk`. Next the copy is loaded and `lastOnDisk` is put back, so a later save compares against the puzzle's own file and asks before overwriting changes made elsewhere.

In `leavePuzzle`, a failed `writeNow` now sends the loop round once more, with `noRecoveryCopy` set. The text then says that going on loses the letters typed since the last save. A second Leave goes on, and so does the case where no `RecoveryCopy` instance exists. The silent save is called with `true` so that a deleted or changed file is reported. `openPuzzle` gets the same kind of question when the copy cannot be written. The header comments have to describe the new parameters and the return value.

Tests should pin down three things. A copy whose lock names this host and a running process under the program's name is neither offered nor deleted. Opening a puzzle with a copy left behind prompts once, and on Recover it shows the copy's letter with the puzzle marked modified. After recovery, a file written meanwhile by another program makes Save ask instead of overwriting it. A shared helper that leaves a copy newer than its puzzle would keep these tests short.